Renumbering a month's vouchers on a server needs to know which voucher numbers of that month have split rows, so that it only moves those. Today that set can only be had by building the per-voucher mover object. The set should be available on its own, from one query, and the existing mover should keep behaving exactly as before.

Today the `MonthSplitRows` constructor runs "select distinct pzbh from xjll_gzdg where kjnf = ? and kjyf = ?" and fills `m_numbers` from it. That set is what lets `move` skip vouchers with no split rows. I am rewriting the server renumbering. The old version used a `row_number()` ranking join, and it becomes batched CASE updates that carry (old, new) pairs. That path needs the same set to build its list of split-row moves. It should not construct a `MonthSplitRows`, because that object is built for one move at a time. So I am lifting the query into a free function, `split_row_numbers`, which returns a `QSet<quint16>`, and declaring it in the header next to the mover. The constructor then sets `m_numbers` from it in its initializer list. The function takes only the constructor's arguments, so the order of member initialization does not affect the result. I should still check the member declaration order to avoid a reorder warning.

The mover's behaviour stays the same: it runs the same query and builds the same set. The renumbering test gets a 250-voucher month with two gaps, which is more than one batch, and should show that lines and split rows end up at numbers 1 to 250.